The module contract tests have a failure mode that hides the real problem. In the test where a module reads the host's device while another thread keeps changing the port, a missing answer stops the test mid-loop. The writer thread is then never joined and the module is never destroyed, so the whole test binary aborts instead of reporting a clear failure. The two tests also repeat the same export lookup. A bad or missing answer should show up as an ordinary, readable test failure, and the thread and module should always be cleaned up.

Right now both tests resolve the four exports one by one through library->Find: ConstructQvModule, DestroyQvModule, GetExecuteMethod and DeallocMem. Each then asserts that all four are non-null. The second test builds a tagREQUEST pointing at a local device and starts a std::thread writer that calls SetAppPort 2000 times. On the main thread it calls the execute method 20 times with "operation=details". Inside that loop there is an ASSERT_NE(answer, nullptr), followed by the port checks. Only after the loop does it call writer.join() and destroy(module).

That order is the problem. A gtest ASSERT returns from the test body. If the module ever gives back a null answer, the function leaves while writer is still joinable. The std::thread destructor then calls std::terminate, and the run dies with no useful message. The module is also never destroyed. The EXPECT_TRUE checks do not return early, but they still run while the writer is live, so the report can be mixed up with cleanup that never happens.

I want no fatal assertion between starting the thread and joining it. The loop will only gather results: a null answer becomes the marker string "(no answer)". Each answer is released right away through dealloc, then the thread is joined and the module destroyed. After that, a second pass checks every collected text for the 8080 or 9090 port. A null answer then fails the port check with "(no answer)" printed, which is the readable failure I want. I thought about a scope guard that joins on exit. But keeping assertions out of the threaded part is simpler and easier to read than hiding the cleanup in a destructor. It also keeps destroy after join, which matters because the module must not go away while the host is still writing to the device.

One edge case: with this ordering, dealloc is called on a null pointer when there is no answer. I still need to check that DeallocMem accepts null, the way DestroyQvModule is shown to accept nullptr in the first test. If it does not, I should guard the call. The answers vector needs the vector header.

For the duplication, I will add a small struct in an anonymous namespace. It looks up the four exports from a SharedLibrary reference, by the same names a host would use, and has a Complete() check. Both tests build it from *library and assert Complete(). Every call then goes through its members, including the pointer-to-member call through get_execute. The first test's symbol-visibility checks on GetUserObject and the QvLog mangled name stay as they are. The struct reads the library through a const reference, so Find must be callable on a const SharedLibrary. That needs a check, and Find may need a const overload.

What the tests should pin down stays the same. The exports are complete. Construct and destroy work, and destroy accepts null. Every answer given while the port keeps changing reports one of the two whole values and never a torn one, which shows the module reads under the host's lock. The difference is that a broken module now gives an ordinary failing expectation instead of a crash.